The declaration of the session and frame counts at the top of the soak test that checks memory stays flat across random sessions sits on one overlong line. It should be split so each count reads on its own, without changing what the test does.

In the soak test, `sessions` and `framesPerSession` are declared together as one `const long` statement on a single line. `sessions` is `std::max(3L, Env("VELKARO_SOAK_SESSIONS", 16))` and `framesPerSession` is `Env("VELKARO_SOAK_FRAMES", 6000)`. The line is far wider than the rest of the file. That makes the second variable easy to miss, and the line is probably past the formatter's column limit too.

I'll keep it as one declaration and break after the comma, aligning `framesPerSession` under `sessions`. I won't split it into two separate `const long` statements. Keeping the shared type means nothing about the values changes: the floor of three sessions stays, as do both environment variable names and the defaults of 16 and 6000. This is a pure formatting change, so no test needs adjusting. The soak run should behave exactly as before.